Tidy-up pass: a few spots still use awkward formatting or misleading names. The slideCount ternary in the archive-writing test fixture is wrapped unevenly. Some names and comments elsewhere also don't say what they mean. Clean these up with no change in behaviour, so the code reads consistently.

In the fixture's archive writer, slideCount is computed with a ternary. When s.slideCount is -2 it uses the number of records plus s.emptyRecords. Otherwise it uses s.slideCount as given. The value then goes into the DIA.INI text as DIAS=. The expression is split over three lines with deep continuation indentation, which doesn't match the surrounding style. I'm putting the whole conditional on one line after the assignment break. The logic stays exactly as it is: same -2 sentinel, same static_cast<int> on records.size(), same fallback. The alternative of pulling it into a helper would be overkill for one use.

This is part of a small cleanup. Elsewhere, the Offset helper's Screen pointer parameter is renamed from hooks to screen. The infoHistoryOpened comment is reworded to describe the slide entry dialog. None of this should change behaviour, so existing tests ought to pass unchanged. Tests built on this fixture still need to cover both branches: the -2 default and an explicit slide count written to DIA.INI.